The read-back that checks imported rows against a finished block only sees some BEGIN lines. It sees a line only when the line resolves to an assignable member of the declaration and its indices are in bounds, and it identifies that line by section, member name and parent name. So the read-back has to rebuild the block's layout itself, and it cannot see lines that miss the declaration. I want every assignment passed to the read-back, identified by its path as written (upper case, with the indices taken out). Its own paths must reduce to the same key, so the read-back can follow the generator's slot model instead of a separate layout.

Today `S7Check::Assignment` resolves the path through `Resolve`. That function builds `key_` and `shape_` inline: it upper-cases each character, copies it as written, reads each bracketed index with `ReadIndex`, and keeps at most `kMaxIndices` of them while still counting the rest. The visitor runs only deep inside the branch where the target is found, in bounds and assignable. It gets `target.Section`, the member's name and the parent's name. Any line that names no member, has the wrong number of indices or goes out of bounds never reaches the read-back. The read-back then has to map section, member and parent back onto its own picture of the record arrays.

I want the read-back to match lines by the text of their path instead. The upper-case key without indices is exactly what `Resolve` already computes to find an earlier resolution, so `Resolution::Key` can carry it to the visitor. I also pass `previous_`. It is probably the number of that resolution, given in the order first met, and it becomes `Assigned::Shape`, so a reader can tell paths of one record-array member apart cheaply. The visit moves to just after `Resolve` and before the bounds check, so it runs for every assignment. The findings logic after it stays as it was. Only the visit call leaves the assignable branch.

The read-back also has to produce the same key from paths that it builds from the generator's slot model. I could write a second index-stripping loop on that side, but two copies would drift apart. One might, for example, skip a bracket that the other reads as an index, and then keys would silently stop matching. So I pull the loop out into one helper, `KeyAndShape`. `Resolve` calls it with `shape_`. A new public static `S7Check::PathKey` calls it with a null shape pointer, because a caller of the key never needs the shape. `PathKey` also trims spaces first, so a path with surrounding blanks gives the same key as the reader's path. That only works if `Resolve`'s input is already trimmed, which I still need to confirm. `kMaxIndices` has to become public for callers to size their index buffers.

Edge cases stay as the loop has them. A bracket that is not an index as Korvane writes one stays in the key and is not read. More indices than the capacity are still counted, so `count` can exceed what was stored, and readers must not read past the capacity. `Assigned::IndexCount` is documented that way now. `Resolution::Key` is dereferenced for the visitor, so it has to point at storage that outlives the call, probably the map key in `resolutionAt_`. I should check that.

The other files change too. The header reshapes `Assigned` to carry `Shape` and `Key` instead of section, member and parent. `ReadBack` drops its own `Slots` layout and works from `RecordSlots`. It also tracks per-path state and reports the columns that reach no slot. Its value comparison reads imported text more loosely than before.

Tests should pin down these points. `PathKey` and the visitor's `Key` must agree on the same path: mixed case, several indices, negative indices, a non-index bracket, surrounding spaces. The count must exceed the capacity without overrunning the buffer. Lines that name an undeclared member or go out of bounds must now reach the visitor, and they must still produce the same findings as before. Two lines of one record array that differ only in their indices must get the same `Shape`.